The option prompt dialog's code says less than it should, and in places says the wrong thing. The per-prompt table is named as if it held only texts, but it also decides whether the close box appears. Its fields "first" and "second" don't say they are button captions. The class comment says the first button leaves the bit and the second programs it, which doesn't fit every prompt. Please make the naming and comments match what each prompt defines, without changing how any prompt looks or behaves.

Right now `OptionPromptDialog` looks up its row in `kPrompts` by casting the `OptionPrompt` to an int. It sets the window title, the question label and the captions of `firstButton` and `secondButton` from that row. When the row's `closeBox` is false, it sets window flags that leave out the close box. The row type is called `PromptTexts`, but `closeBox` is behaviour, not text. The fields `first` and `second` sit next to `ui->firstButton` and `ui->secondButton` without saying they are the captions for them.

I want to rename the row type so it describes a whole prompt, and rename its fields `firstButton` and `secondButton` so each lines up with the widget it fills. I could split the close-box flag into a separate table, but keeping one row per prompt keeps everything about a prompt together. It also leaves only one array whose order has to follow `OptionPrompt`. I'll wrap the table rows so each row's button captions and flag sit together on their own line. The inline comment under the `closeBox` check only repeats what the flag's name already says, so I'll drop it. The comment about Abort, Escape and the close box rejecting the dialog stays.

The class comment in the header claims the first button leaves the bit and the second programs it. That doesn't match prompts like the reset pin one, where "Active High" and "Active Low" are simply two settings. So I'll reword it to say the title, question and two answer buttons come from the prompt, and the third button is Abort. Nothing visible should change: the same strings go to the same widgets and the same prompts lose their close box. A test should check, for each `OptionPrompt`, the title, both button captions and whether the close box is there.